On minute charts, drawn lines are still handled as if they belonged to day bars. They should be the goods' lines for that period, anchored to the bars on show. Also, while a drawing tool is armed or a line is being placed or moved, the bar tip keeps popping up under the pointer. It should stay hidden during editing so it does not get in the way.

Right now the main-pane layer interface only tells a layer about the goods through OnGoodsLoaded. The drawing tools get the goods' lines from that and nothing else. They never learn which bar series is on show or whether its bars are minutes. That matters because lines on minute bars have to be mapped from date-and-time stamps to indexes of the series shown and back. Passing the series through CQeltGoods would be the wrong place for it. I'd rather add a separate hook, called before OnGoodsLoaded, that takes the series and its period's minutes (0 for day, week and month bars). The layer can then hand both to KLineDrawingTools::SetPeriod, which takes effect at Load. The view keeps the series in place while it lives, so a pointer is enough.

For the tip, I'm adding a const Editing query to the layer, defaulting to false. DrawnLinesLayer returns true when its editor is armed or busy. The view still needs to call the new hook ahead of OnGoodsLoaded and skip the tip while Editing is true. Tests should check that minute lines round-trip through load and commit, and that no tip appears while a tool is armed.